When the program is ended by SIGTERM, SIGINT or SIGHUP while it runs with windows, the signal only quits the event loop. Anything the store still has to finish, and the history the settings are still writing in the background, can be lost. A logout or a Ctrl-C in the terminal should end the program as cleanly as a normal quit does. Pending work should be completed and the settings history fully written before the process leaves. Before the store exists, an ending signal should still just end the run promptly.

Right now `run` sets up a local `QuitOnSignal` object. It creates a socketpair, installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP that writes one byte, and uses a `QSocketNotifier` to turn that byte into `QCoreApplication::quit()`. That keeps the signal from cutting into a settings write, but quitting is its only response. It never tells the store or the settings to finish. After `exec()` returns, `scenes` is reset and `instance.leave()` runs. Nothing waits for the history that the settings write in the background, so a signal, or even a normal quit, can leave that write incomplete.

I want the response to a signal to depend on how far startup has got. Before `scenes` exists, quitting the loop is still the right thing. Once the store is there, the signal should go through the same orderly ending as a normal quit, so I'll call `finishThenQuit(scenes->store(), settings, ...)` and pass the actual quit in as its callback. For that I need the signal delivered as a Qt signal I can connect to and reconnect, not as a fixed lambda buried inside a class. So I'm moving the socketpair and handler out of this file into a small QObject, `EndingSignals`, with a `received` signal. This file then drops `<csignal>`, `<sys/socket.h>` and `<QSocketNotifier>`. I'm keeping the design based on a socketpair with a notifier, because the handler should still only write a byte.

The swap happens just before `scenes->start()`. I keep the handle of the early connection, disconnect it, and connect the finishing lambda with `scenes.get()` as the context object, so the connection goes away when `scenes` is destroyed. A signal that arrives between the disconnect and the new connect is still only a pending byte on the socket, because the notifier is read in the event loop, so nothing is missed. A second signal that arrives while the finishing is in progress would call `finishThenQuit` again. I need to check how that function behaves on a second call.

After `exec()`, I'll add `settings.flush()` once `scenes` has been reset and before `instance.leave()`. Then the background history write is waited for on every exit path, not only the signal path. I still need to check that `finishThenQuit` exists with this signature, probably in the launch or scenes code, and that `Scenes::store()` is reachable from here. `EndingSignals` also needs its header and source, and it has to be added to the build.

Tests should check several behaviours. Raising SIGTERM before `scenes` is created should still end the loop. Raising it after `start` should run the store's finishing before quit, and the settings history should end up complete on disk. A plain quit should also leave the history flushed. Two signals in a row should not crash the program or finish it twice.